Today the program always keeps its settings file next to the executable and takes its folder from where the binary sits. That breaks a system-wide install, where the program's own folder is not writable. The program should keep working as a portable copy, and should also find and use proper per-user locations when it is installed.

Right now InitPaths sets AppDir from QCoreApplication::applicationDirPath(). LoadProgramSettings then always builds IniFile as AppDir + AppExeName + ".ini" and runs it through GetLongName. So an installed copy reads, and probably tries to write, an ini beside the binary. I want the choice between portable and installed made once, up front, in the caller. Main will detect the locations from the executable path and the environment, prepare their folders, and then hand them to InitPaths. InitPaths copies appDir and iniFile from that structure. AppExeName and TempDir keep coming from the executable and the runtime directory as before.

LoadProgramSettings should not override that choice. It falls back to the old AppDir + AppExeName + ".ini" only when IniFile is still empty, and it always applies GetLongName to whichever path it ends up with. That keeps any other caller that skips InitPaths working, so a quick search for such callers is worthwhile. The header comments for InitPaths, LoadProgramSettings and the IniFile field need to describe the new behaviour. Tests should pin down that an IniFile set beforehand survives LoadProgramSettings, and that an empty one still yields the portable name beside AppDir.